When a phrase is played several times over, the piano roll shows every repetition laid end to end. A phrase played four times gets squeezed into a quarter of the width, and the viewer learns nothing new from the extra copies. I want the roll to notice when the performed song is just the same notes and pitch bends repeated at even intervals. It should then show one pass at full width and report how many times that pass repeats. Very short repeating fragments should not count as a phrase, so the caller needs a way to set how many notes a pass must hold at least.

Right now ReadRoll performs the MML, collects the notes, sorts them by start and then key, and sets endTick to the song's endTick. Inside the loop that also finds lowKey and highKey, it raises endTick to the end of the latest note. Nothing looks at the structure of the music, so a phrase repeated N times comes out as N·k notes spread across the full length, and the view scales everything down to fit.

I want to detect the repetition from the performed result rather than from the MML text. Loops can be written in many ways, and a phrase copied out by hand should collapse too. So I compute the true end tick first, before anything is truncated. Then I try pass counts from the largest possible down to 2. The largest is the note count divided by the minimum notes per pass, with that minimum clamped to at least 1 so the division is safe. A candidate is accepted only if it divides the note count, the end tick and the bend count evenly. Every note after the first pass must also equal its counterpart in the first pass shifted by whole pass lengths, and every bend must match on tick, value and channel in the same way. Trying the largest count first gives the smallest repeating unit. The minimum keeps a run of identical single notes from collapsing into one note.

Some edge cases. An empty song counts as one pass. The last note of the first pass must end within the pass, so a note held across the boundary blocks the split. Because the notes are sorted, the first pass is exactly the leading slice, which makes the comparison by index valid. Once the pass count is known, I shrink the notes to one pass and divide endTick by the count. The key range is then computed over that single pass. The bends are only checked, not trimmed, so whoever reads them probably still needs a look. Every caller of ReadRoll also has to pass the new minimum.

Tests should cover these cases. A phrase repeated four times gives four passes with a quarter of the notes and a quarter of the end tick. A last pass that differs by one note, or by one bend, gives one pass. A fragment below the minimum stays whole. A note held across the pass boundary stops the split.